When the vertical axis is logarithmic and the colour bar shows heights, the bar's labels are printed as logarithms (for example -4, -3, …) and not as the values themselves. The bar should be labelled with decades such as 0.0001 … 1, matching the log axis.

ColorBarTicks today takes lo and hi and always picks four to six round numbers over that range, or lo alone when the range is empty. When the colour scale maps heights on a log vertical axis, lo and hi are log10 of the values. The bar then shows exponents as if they were values, while the axis next to it shows decades. The scene's ColorScale has to say whether lo and hi are heights. DrawColorBar asks for log ticks only when that is true and m_scene.Ticks(1).log is set. A colour scale of real values on its own range stays linear.

I am not writing a second decade generator. The log path reuses AxisTickMarks with a log spec, so the bar gets the same decade (or 1-2-5) placement and text as the axis. Positions stay in log units and the text shows the value. If AxisTickMarks returns nothing, for example when lo equals hi, I fall back to lo with the label 10^lo. The signature keeps log defaulted to false, so existing callers keep their behaviour. A test should check that (-4, 0, log) gives labels 0.0001 through 1, and that (-2, -2, log) gives "0.01".